When earlier runs are kept under the current one, running the same parameters again adds another faded curve each time. It pushes out the genuinely different runs, and every curve changes colour whenever a new run starts. I want a repeat of a run to count toward that run instead of taking another place. Each kept run should keep its colour for as long as it is shown. I also want to save the graph exactly as it appears, with the earlier curves, legend and scales, not only the bare picture or the context version. The graph area should be what runs draw on, and the window's axis captions should follow it.

Today the window wraps Picture1 in a small adapter that implements GraphSurface. It forwards clearing, lines and points to the box, and on each axis caption it sets both Label21/Label22 and the picture's stored caption. Earlier runs live in a deque. runStarting pushes a thinned copy of the finished run to the front and pops the back once there are more than kEarlierRuns. earlierCurveColour takes the curve's position, so every new run shifts all the colours by one. saveAs only knows a bool for with or without context.

The repeat problem comes from that trimming. At runStarting I can't yet tell whether the new run will turn out to be "the same" as one already kept. The recipe is known, but a run that yields no trace shouldn't absorb anything. If I trim to five there and the run later matches one of those five, the run I dropped was dropped for nothing. So I'll switch to a vector, most recent first, and insert without trimming. During the run it may hold one more than kEarlierRuns, and shownEarlierRuns caps the view at kEarlierRuns so the extra one stays hidden. At runEnded, a new countSameRuns finds the first earlier run with sameRun on the recipe. It adds that run's count into run_->runs, takes its colour, and erases it. Only after that do I resize to kEarlierRuns. If nothing matched, the oldest goes, exactly as before. If the run had an empty trace, countSameRuns returns early and the trim still happens.

For stable colours, each RecordedRun carries a colour index. earlierCurveColour then takes that index instead of a position, and freeColour returns the first index no kept run uses. With kEarlierColours at six, one more than the runs kept, a just-ended run always finds a free one. In runStarting the kept copy keeps its colour if it has one (not negative) and no other earlier run holds it; otherwise it gets a free one. Any cached state derived from the earlier runs must be dropped when the list changes. So earlierRunsChanged clears the curve layer and now also the cached legend corner, and runEnded calls it.

The "as shown" export wants the same drawing the paint event does, minus the cursor line and focus mark. Rather than duplicating that logic, I'll move it into paintGraph(painter, scale) and have both paintEvent and imageAsShown/svgAsShown use it. I'll give paintInkOnly a scale argument, defaulting to 1.0, so the ink can be drawn at a device-pixel ratio. saveAs takes an Export enum of Plain, WithContext and AsShown instead of the bool. legendShown exposes the legend entries for callers that need them, and the legend's corner is worked out once and cached in an optional.

PictureBox will implement GraphSurface itself, which removes the adapter. The window's captions then need another path, so the box emits speedAxisCaptionChanged and timeAxisCaptionChanged alongside storing the captions. Form1 will have to connect these to Label21 and Label22, and pass Picture1 directly wherever it passed the adapter; I still need to check every such call site. clear() becomes clearGraph(), and any other callers of clear() need checking too.

Tests should pin down several cases. Repeating one recipe several times leaves a single earlier entry whose runs count grows. Five distinct runs followed by a repeat of the oldest still leaves the other four kept. A kept run's colour does not change as new runs are added, and no two shown runs share a colour. A run with an empty trace absorbs nothing. imageAsShown matches what paintEvent draws, apart from the cursor.